When korvane-analyse makes a video from a damaged file, libmpg123 writes its own notes about the damaged MP3 straight to stderr while the job runs. It does this from both of the job's readers, and it cannot be told to stop. The result is stderr cluttered with library chatter, interleaved with the progress line. The wanted behaviour is that stderr during a video job carries only the tool's own words: the progress line, any fatal drawing error, and a single warning saying where the damaged sound ends. That way users and scripts see one clear line and not library noise.

Right now RunVideo builds a ProgressLine keyed on isatty(2) and calls MakeVideo. The progress text goes through fputs to stderr, and QuietQt's fatal "cannot draw the video" message goes through fprintf to stderr. Anything a decoding library prints to fd 2 also lands there unfiltered. libmpg123 writes its damaged-MP3 notes directly to the file descriptor from both readers of the job, and it has no switch to turn them off. Filtering at the stdio level would therefore not help. The quiet has to be made at the descriptor.

My plan is a scoped guard, QuietStderr, wrapped around the job. It duplicates fd 2 to a close-on-exec descriptor at or above 3, points fd 2 at /dev/null, and stores the saved descriptor in an atomic int, messages, which is 2 by default. The destructor swaps messages back to 2 and dup2s the saved descriptor onto 2. If any step fails (dup, open, or dup2), messages stays at 2 and stray descriptors are closed, so the tool simply stays noisy rather than losing its own output. The tool's lines then go through dprintf to messages, not stdio to stderr. I chose dprintf because QuietQt may run on a drawing thread and then _Exit, and a raw write to an fd needs no stdio buffering or flushing. The atomic is there because the handler can read it from another thread. isatty must now test messages, because fd 2 is /dev/null while the job runs. The guard is declared before ProgressLine so the line is cleared before stderr comes back.

The warning itself is printed after the block, once stderr is restored. MakeVideo now also consults the reader's Damage, and SoundTrack ends the sound rather than failing once some frames have been read. A test should damage the middle of a file and check every output mode: exit code 0, exactly one stderr line starting "korvane-analyse: warning: … cannot be read past", and no bare library error text.